The program handle exposes cached fact rows such as function metrics and parameter mutations, but it does not expose mutations of outer (non-local) state or annotation data. Analyses that need those facts have to recompute them on every call. Both should be queryable from the handle and computed only once per program.

Today FactRowCache holds one support::OnceCell per fact family: function_metrics, parameter_mutations, parameter_mutation_occurrences and others. ProgramHandle has a matching accessor for each, returning a const reference, so each family is computed lazily on first request and then reused. Outer-state mutations and annotations have no slot and no accessor, so any consumer probably derives them from the parsed module again each time. I follow the existing pattern. I add a OnceCell holding a vector of SourceRangeRow for outer-state mutations and one holding AnnotationRows for annotations, plus two accessors that return const references. I do this instead of exposing the parsed module and letting callers walk it themselves, because a separate walk would repeat the work and bypass the cache's compute-once guarantee.

The accessor definitions also need to be written. SourceRangeRow and AnnotationRows still need a look: they must exist and be included in this header. Any bindings layer that exposes the other accessors probably needs these two as well. A test should check that each accessor returns the same object on repeated calls. It should also check that the rows are correct for a function that mutates a global or nonlocal, and for code that carries annotations.